The table-driven test of how each modal run of the alert dialog ends is harder to read and extend than it needs to be. Each row carries two optional actions, one taking a window handle for the message loop and one taking the dialog for initialisation, and every row leaves one of them empty. The expected-result string is also assembled piecemeal across several statements. I want each row to state one action and when it runs, with the check built in one place, so a new ending case takes one short line. The outcomes it checks must stay exactly the same.

Today each row of the `cases` table in the modal-run test has two `std::function` columns. `inLoop` takes an `HWND` and runs as a scripted `DialogStep` once the "Alert" window appears. `atInit` takes the `LoggedAlert&` and runs from `OnInitDialog`. Every row fills exactly one of them and writes `nullptr` for the other. The loop then has to test both for null: `atInit` is checked inside the init hook, and `inLoop` decides whether the script vector is empty or holds a single step. The override `LoggedAlert::OnInitDialog` also guards its own `atInit` with a null check.

The two columns never carry information at the same time, so I'll fold them into one `act` taking `LoggedAlert&` plus a `duringInit` flag. An action that needs the window reads `d.m_hWnd`. The in-loop step becomes a lambda that ignores its `HWND` argument and calls `c.act(dialog)`. That is the same window, because the step matches on the title "Alert" and the dialog under test is the one carrying that title. The other way would be to keep both columns and only tidy the null checks, but then every row still spells out a dead `nullptr`. I could instead make every action take an `HWND`, but "ended while initialising" needs `EndDialog` on the object, so the dialog reference is the more general parameter.

With the flag in place, `RunScripted` gets an empty step list when `duringInit` is set and the single step otherwise. The init hook calls `c.act(self)` only when `duringInit` is true. Because the test always assigns `dialog.atInit`, I can shorten `OnInitDialog` to call the base, call `atInit`, and return `TRUE`, without the null check. It still ignores the base's return value, as it does now. One caveat: calling an empty `std::function` throws, so any other test using `LoggedAlert` without setting `atInit` would break. I need to look for such uses before dropping the guard.

The variable `bearing` holds the `Bearing(...)` text captured at init. I'll rename it to `outcome`, and build the expected string in one `EXPECT_EQ` expression from the parts already used: the result code, then "shown" or "never shown" from `Logged({WM_SHOWWINDOW})`, then "commanded" when the full message sequence from `WM_INITDIALOG` to `WM_NCDESTROY` was logged, then "left" or "gone" from `IsWindow(window)`, then the captured bearing. The expected side stays `c.outcome + "; unowned, fixed, message of 2047"`. Pulling the sequence check into a named `commanded` bool keeps that expression readable.

Edge cases come through the same as before. The "initialisation throws" row and the "ended while initialising" row both act from inside `OnInitDialog`, before the window is shown. They should still report "-1, never shown, gone" and "7, never shown, gone". The "a handler throws" row acts from the loop and should still report "-1, shown, gone". The `steps` vector is built on every iteration, even for init rows where it goes unused. That costs nothing and keeps the conditional argument short. The lambda captures `c` and `dialog` by reference, and both outlive the `RunScripted` call.

The test should still pin down all seven rows with their strings unchanged: OK, Enter, Escape, close box, a handler throws, initialisation throws, and ended while initialising. For each it checks the return code, whether the window was ever shown, whether the full command sequence ran, that no window is left behind, and the bearing text. Nothing in the dialog code itself changes, so a pass with identical expected strings is the check that the restructuring kept the coverage.